In an installed tree the default virtual scanner is not found beside the library. It lives in the modules' folder `kesmo/` next to the library, not directly beside it. The default lookup should also find it there, so installed setups work without extra configuration, just as the build tree does.

Today `RutaPorDefecto` uses `dladdr` to get this library's own path. It cuts that path at the last slash and checks whether `libKSM_EscanerVirtual.so` sits in the same directory, using `access` with `R_OK`. If that fails, it falls through to the compiled-in location guarded by `VORNSCAN_DISPOSITIVO_COMPILADO`. That matches the build tree, where both libraries land side by side. In an installed layout the scanner goes into a `kesmo/` subfolder beside the library, so the neighbour check misses. We then depend on the build-time path, which probably does not exist on the target machine.

I keep the search relative to the library rather than adding an environment variable or a hardcoded install prefix. I loop over two folder prefixes, the empty string and `kesmo/`. The direct neighbour is tried first, so build-tree behaviour is unchanged, and the first readable match wins. A test should place the scanner only under `kesmo/` and confirm that path is returned. It should also confirm the direct neighbour still wins when both exist.